Converting an extracted folder back into an archive reads each large record fully into memory, and may also hold its compressed frame, before writing it. For very large records this uses a lot of memory. Large records should be written back without their bytes ever being held whole on the heap, and the output archive must stay byte-identical.

Right now the second pass in convert_extracted_folder calls read_whole, which puts the entire file in a Bytes buffer. It then hashes that buffer against the hash from the first pass and hands it to write_entry. A 40 MiB record therefore becomes at least one 40 MiB heap allocation. I could try to hash and compress in pieces through read_walked_file, but the writer needs the whole payload for a single entry. The cleaner fix is to map the file read-only and give the writer a view through write_entry_view. The mapping must go through the same checks as reading. So I'm pulling the openat-without-following-links, fstat, and same-id-and-size check out into an open_walked_file helper that both paths share. A MappedFile type unmaps on release and is move-only.

Edge cases need care. mmap of zero bytes fails, so the mapping is only for files of at least one byte; in practice the threshold only sends files over 16 MiB. ENOMEM should become a clear error that names the file and its size. The 4 GiB entry limit and the changed-while-read check must still apply, so I'm moving both messages into shared helpers. Tests should check, with one job and with three, that no single allocation during the conversion reaches an eighth of a 40 MiB record. They should cover both a compressible and a random record, and check that the output is byte-identical. They should also check that running out of memory while compressing is an error, not a raw payload.